The single-line explanation has a few rough edges. When a base-layout line starts with control bytes, the wrong-data-type reason carries those raw bytes into both the text and the JSON output. Identifier masks come out too long when a parse fault stops the validator, because the fixed-width padding is treated as part of the name. Early layouts report empty doctor and nurse names as if the form had signatures. A group-code result with no code prints a bare "group code". The explanation should be clean, printable and truthful about what each layout holds.

Today `WrongDataTypeReason`, for the base family, quotes the line's first bytes through `cp949::ToUtf8` and nothing else. Those bytes can be anything, since a base-layout line is what a line becomes when it matches none of the eight form versions. So a tab, a carriage return or a NUL ends up inside the reason sentence. The text output prints it raw, and the reason stops being plain readable text. The file already has `Printable`, which escapes control bytes as \xNN after the UTF-8 conversion, but it sits further down, next to the JSON helpers. I will move it up above `WrongDataTypeReason` and use it there, rather than writing a second escaper. The escaped form is ordinary text, so the JSON writer still quotes it normally.

For identifiers, `ExplainLine` copies `patient_name`, `resident_number` and the two signature names straight out of the record. Normally the validator has already stripped the blanks. When a parse fault keeps it from running, though, the fixed-width fields still carry their trailing spaces, and `MaskIdentifier` then masks a longer string than the real name. That tells the reader the wrong length. Trimming only trailing spaces inside `ExplainLine` fixes both paths: on the validated path there is nothing left to trim. I will not touch leading or inner spaces, because those may belong to the value.

`MatchedCode` walks a hand-kept table, `kSetSlots`, holding the first slot and the slot count for each of the sets A to G. That table duplicates what the classifier already knows and will drift the moment a criterion is added. Codes follow a regular shape: "1A", "1B" and so on for A, "2A" and so on for B. So I can build the code, ask `CriterionSlot` for its slot, and step the letter until the lookup fails. This depends on `CriterionSlot` returning a negative value for an unknown code, and on every set, G included as "7A", owning at least its first code. I still need to confirm both in the classifier before removing the table.

In the JSON identifiers, early families have no signature fields, yet `doctor_name` and `nurse_name` are written as strings, probably empty ones. That cannot be told apart from a signed form left blank. I will add a small helper that writes the string or `null`, and apply it when the family is not `IsFrom090`. Patient name and resident number stay as they are. The text output's identifier lines should be checked for the same issue, but I will keep this change to JSON.

The text summary for `Outcome::kGroupCode` builds its line from `a.group_code` directly. When that code is empty the line ends after "group code", so I will print "(none)" in that case. The JSON side I leave alone.

Tests should cover several cases. A base-layout line whose first bytes include a control character should yield a reason with a \xNN escape and valid JSON. A record with a padded name and a forced parse fault should mask to the length of the real name. Every early code should give `null` for both signature names, and a 090-or-later code should give strings. For each set, the matched code reported after a classification should agree with what the old table produced. The new explanation tests already run every code through `json_check::IsOneObject`, and the wrong-data-type case with control bytes belongs there too.